The mutex-protected state in the SDK property class is guarded only by convention. The compiler cannot tell which fields the lock covers, so a read or write outside the lock goes unnoticed. We want that guarding checked at compile time, matching the other experiment classes. We also want callers warned when they ignore an optional appID or diversionKey they asked for.

Right now GWLESDKProperty has a plain std::mutex and five mutable fields: version_, appID_, diversionKey_, customProperties_ and delegate_. Nothing in the header says which lock protects them. The accessors presumably take the lock, but a future accessor, or a change to an existing one, could touch a field without it and nobody would find out until a race shows up. I'm switching the member to platform::Mutex so the fields can carry ABSL_GUARDED_BY(mutex_). Clang's thread-safety analysis then flags any unguarded access. The same move is under way in GWLEClient, the task manager and the persistent dictionary, so one lock type keeps the annotations consistent. name_ is const and stays unannotated.

Once the annotations are in place, every .cc access to these fields has to go through a lock that the analysis recognizes. Plain std::lock_guard<std::mutex> will no longer compile against platform::Mutex, so the locking sites need rewriting. I should check whether any private helper reads fields while the lock is already held. Such a helper would need an ABSL_EXCLUSIVE_LOCKS_REQUIRED annotation, like changed() in the dictionary. I'm marking appID() and diversionKey() [[nodiscard]]. Callers that discard them would now warn, so those need checking. Tests are mostly the build itself with the thread-safety warnings on. A concurrent set/get test on version and appID is still worth having, to confirm behavior is unchanged.